The parameters test pins the host-visible parameter list by hand. It asserts exactly 53 parameters and takes each one's ID, name and default from its own hard-coded table. Parameters are meant to be appended over time. When a new one is added, this test breaks even though nothing it cares about has changed. It also keeps a second copy of facts that the shared parameter table already owns.

The test should follow the parameter table for count, order, IDs, names and defaults. It should keep its own list only for what each listed parameter shows as text at its default.

Right now TableOrderNamesDefaultsAndTexts asserts that getParameters() returns 53 entries and that kTable has 53 rows. It then walks both in lockstep. For each index it compares the ID, version hint, name, empty label, automatable flag, default plain value and default text against kTable. So kTable does two jobs: it restates the table's identity facts and it records display text. Adding any parameter breaks the size check, and the test points at the wrong cause.

I want to split those jobs. The identity facts already live in vaz::param::kFacts, and ParameterTableTest pins them against a hand-written list of what exists. That test is moving to "at least kToday, appended only". Here I can loop over every host parameter and compare it to kFacts at the same index. That covers the ID, the name, and the default via convertFrom0to1 of getDefaultValue within the same relative tolerance, plus version hint 1, empty label and automatable. The count check becomes params.size() equal to kCount, so new parameters are covered automatically instead of breaking the test. I could derive the expected count from std::size(kTable) instead, but that keeps the hand list as the authority, which is the duplication I'm removing.

kTable stays, because the default text ("0.0 dB", "Off" and so on) is not a fact the table holds. It now goes through a second loop keyed by ID through the param helper, not by position. I keep the default check there too, since each row has def alongside defText. kTable's order is no longer this test's concern. The kTable comment needs rewording to say the IDs, names and defaults belong to the table and ParameterTableTest pins them.

A few edge cases. facts.id and facts.name need converting through std::string to juce::String before comparing. Indexing kFacts needs a size_t cast. A new parameter without a kTable row still gets its identity checked, just not its default text, and I accept that. A kTable row whose ID has no parameter fails inside param() rather than silently passing. The header vaz/ParameterTable.h must be included. The test should pin: host count equals kCount, and every host parameter matches its kFacts row. It should also pin that every kTable row's default value and default text hold.